Printing a document through the office suite to the virtual PDF printer does not work reliably. The suite's headless builds have no print system behind them, so a print request can vanish without any error, and nothing reaches the printer queue. Printing should deliver each document, and a workbook with all of its sheets, to the virtual printer's queue as exactly one job named after the document, so that the printer's profile applies. When printing fails, the error should give a reason a person can act on.

Today PrintToVirtualPrinter starts the suite with "--pt" and the virtual printer queue, and trusts the exit status. A headless suite has no print system behind it, so it can drop the job silently and still exit cleanly. The run then counts as a success even though the printer received nothing. I don't want to depend on the suite printing for itself. Instead I let it do what it does well, which is convert the document to PDF into an "out" folder inside the session folder. Then I send that PDF to the queue myself with "lp -d", using "-t" with the document's file name so the job carries that name. The printer's profile is then applied on the queue side.

I have to handle three failure cases. First, the suite run itself fails, and run.Describe() explains why. Second, the suite exits cleanly but writes no file beginning with the PDF signature, which means it could not lay out the document. Third, lp fails: either the queue refuses the job, and I include lp's output, or lp never started because it is not installed. The thrown message now carries that reason instead of the raw description. The tests need a fake "lp" that logs its arguments and the file's first bytes. They should check the convert call, the lp arguments, and that the bytes sent start with %PDF. They should also check exactly one job per document, that the session folder is cleaned up afterwards, and each failure message for both the Word and Excel paths.